The "Eingaben sichern" benchmark drives the editor window through named members: questionInput, answerInput, addPair, questionList and answerList. That couples it to the window's internal layout. It should instead work the way a user does. It should find the two text fields and the "Eingaben sichern" button by name and click the button. It should still reset the catalogue after each step, so every step searches the same texts.

Today the loop sets text on editor().questionInput and editor().answerInput and calls editor().addPair() directly. It then trims the lists back through editor().questionList and answerList with removeText(pairs). The tests and the soak driver are moving to look-ups through the shared support header: control<QLineEdit>(editor, "Text1") and "Text2" for the inputs, and button(editor, "Eingaben sichern") for the button. The benchmark should do the same and stop depending on those members. I look up the button once, before the loop, so the look-up cost stays out of the timed region. The timed step then becomes addPair->click(). Going through the click path rather than calling addPair() directly may add a little overhead to each measured step. It also means the benchmark measures the real action a user triggers.

The reset after each step needs care. Trimming the editor's list widgets reached into the window too. I trim program.catalogue().questions() and answers() instead, with removeText(pairs). I assume this still cuts back to the original count and that the editor follows the catalogue; that needs a check. The inputs are still looked up by name inside the loop, outside the timing. Nothing else here changes. The benchmark stays manually timed in microseconds.